The hts, espeak and fake voices each allocate their own WAV image, fill in its header and free it with their own copy of the same code. One voice could drift from the others in header fields, size accounting or release. They should share one way to make and hand back an image, behaving exactly as today.

Today hts render, espeak_synthesize and fake_synthesize each repeat the same steps. They malloc wav_header_size plus twice the sample count, call wav_build_header with 16 bits and 1 channel at their rate, and set bytes and size on the image. Each voice also has its own free_image that frees the bytes and resets the image. I am moving both halves into the shared synth source. synth_new_image clears *image, allocates, builds the header and leaves the samples for the voice to write. synth_release_image frees the bytes and clears the image. It goes straight into each synth_voice table, so the per-voice free functions disappear. Espeak's image_bits and image_channels constants then have no remaining use.

There are a few edge cases. On allocation failure the image must stay empty and synth_error_no_memory must come back. Releasing an empty image relies on free(nullptr) being harmless. hts fills a local image first, because it assigns marks to *image afterwards and would overwrite the bytes. A test should check that the header and size match what each voice produced before, and that the fake voice's sample count sets the size.